Several types in the movie list and CLI code lack the "T" prefix that classes like TCliDownloads, TCliOutput and TMovieListModel already carry: MovieSource, MovieRow, MovieStatus, FoundMovie, CliAddressOptions and UsageError. Rename them so the naming is consistent, with no change in behaviour.

Today the classes carry a T prefix (TCliDownloads, TCliOutput, TMovieListModel, TGivenAddresses), but several other types are declared without it. That includes the enum MovieStatus, the struct MovieRow and the MovieSource enum it uses, as well as FoundMovie, CliAddressOptions and UsageError. This header declares SourceName, MovieJson and TCliDownloads::Run in terms of the unprefixed names. The mix makes it hard to tell a type from a function at a glance. I am renaming these types to their T-prefixed forms. A typedef or using alias for the old names would leave two names for the same thing, so I am doing a plain rename instead.

Every use has to move together, because a missed spot simply won't compile. That covers the declaring headers, the SourceName switch cases, the MovieJson and Run definitions, the get, cache and tabs commands, and the test helpers ListMovies and AddCacheRow. The enumerator names Page, DeepScan, Network, CommandLine, New, Preview, Saved and Failed keep their spelling. The strings that SourceName returns and the JSON keys stay exactly the same. Existing tests of the JSON output should pass unchanged, and a clean build is the main check.